The simulated Norwegian central bank answer always lists only today's 38 series. Around 2020 the real answer also carried HRK, RUB and BYN, which the bank quoted until 2022–2023. I need an opt-in way to reproduce that older, larger answer. That lets the feed be tested against data of that era and at that size.

NorwegianAnswer emits kNorwegianSeries, either all of them or only the codes asked for in options.codes, in that order. It then adds the final line break if requested. Nothing models the three series the bank later dropped. I'll keep them in a separate table, kFormerNorwegianSeries, and leave kNorwegianSeries alone, so the default answer and everything built on the 38 series stay unchanged. A new NorwegianAnswerOptions field, former_series, defaults to false. When it is set, the three former series are emitted through the same emit helper after the others, before the final line break. The result is 41 series, with RUB carrying the true flag like some current entries.

One edge case is that former_series appends all three even when codes restricts the list, because that check sits outside the codes branch. Tests should pin down three things. The answer has 41 series when the flag is set. The three codes come last, in the order HRK, RUB, BYN. The default output is byte-identical to before.